The JSON object shape stores its member-name pointers directly after its count, but nothing ties the object's own alignment to those pointers; a hand-added padding field only keeps the array aligned on some targets. Creating an empty container also copies from a possibly null span. Both are undefined behaviour that sanitizer builds should not report.

Today TdwsJSONShape holds a 32-bit FCount plus an FUnused padding word, and Names() reads the pointer array starting at this + 1. The padding makes sizeof 8, which matches pointer size on 64-bit targets, but the class's alignment is still only that of a uint32. So the array's alignment depends on where the shape happens to be placed, and on a 32-bit target the padding wastes four bytes. Declaring the class alignas(const void*) fixes both: the compiler rounds sizeof up to a pointer multiple and the object itself is pointer-aligned, so FUnused can go. Whatever allocates shapes together with their trailing names probably needs a look to make sure it honours alignof(TdwsJSONShape).

The same kind of problem sits in TdwsJSONNodeLayout::WriteContainer: on the wide path it passes children.data() to memcpy even when the span is empty, and data() may then be null, which memcpy does not allow. Guarding with an emptiness check is enough. Tests should check that sizeof(TdwsJSONShape) is a multiple of pointer alignment. They should also build a shape with no names and an empty wide container, then read names from a populated shape.